divide_rounded only promises correct results when it is given 1/y correctly rounded to single precision. That costs one true division per divisor. The blend paths want to feed it the instruction set's reciprocal estimate instead, which is much cheaper. The function is being relaxed to accept any inverse within 2^-11 of 1/y, relative. Its test must prove that wider contract: every divisor below 2^24 must still round exactly at the worst numerators, for an inverse at either end of the allowed error as well as the exact one. A silent one-off rounding here would corrupt pixels.

Today DivideRoundedEveryDivisorAtTheHalves walks every y from 1 up to 2^24. For each y it builds the inverse as 1.0F / y and checks, for the quotients 0, 1, 2, 127, 128, 253 and 254, the numerators just below, at and above the point where x / y + 1/2 crosses the next integer. It also checks 255 y. It compares each result with (2x + y) / 2y done in 64-bit integers. That only exercises a correctly rounded inverse, which is exactly the assumption divide_rounded is dropping. Its estimate now adds 1 instead of 1/2, and a single sign test of 2d + y corrects it.

I want the test to sweep the inverse error over -2^-11, 0 and +2^-11. The extremes are where the truncated estimate is pushed furthest from x / y + 1. I build each inverse as (1 + error) / y in double and cast it to float. The cast adds a float rounding on top of the nominal error. That is still within what the function's argument allows, since the argument counts 255 · 2^-11 plus the roundings and stays below 1/2. Sampling only the two ends and zero, and not random errors, is enough. The estimate is monotonic in the inverse, so the extremes bound everything between them.

The edge cases are worth naming in a comment. When y is even, (y + 1) / 2 is y / 2, so the middle numerator sits exactly on the half, where rounding goes up. At quotient 0 with y = 1 the lower numerator is 0. The 255 y lane probes the top of the allowed range, where the error is largest in absolute terms. The failure message should say which error was in use, so a failure points at the side of the bound that broke. I keep the early stop once there is a mismatch, and cap the report at five failures.

The cost is three passes over 2^24 divisors instead of one, so the test probably runs about three times as long. That seems acceptable for exhaustive coverage. The function's comment and any code still passing an exactly divided inverse need a look to match the new contract.